The backup copier keeps its own copy of the planner year file layout: the record count, the 900-byte record length, the copied day length, and the year file name. The planner module defines the same facts separately. Both should draw from one shared definition so they cannot drift apart.

Right now BackupCopier declares PlannerRecords, PlannerRecordLength and PlannerDayLength itself, plus a static plannerYearFile() that builds the year file name. The planner's file code (namespace PlannerFiles) has its own record length of 900 and tail offset of 850, and its own PlannerYearFile(). If someone changes one of these, the backup and the planner would quietly disagree about where a day ends. I want a single layout header that both sides include. The copier would then use DayRecordCount, DayRecordLength, DayDataLength and PlannerYearFile from PlannerFiles, and drop its duplicates from the class. I would not make the copier include the full planner file reader, because that pulls in QDate and record parsing it doesn't need.

The constants have to keep their current values, and the name has to keep its leading blank (" 2007.Cal"). Beyond the copier, the fuzz target and the unit test that reach BackupCopier::Planner* need updating. The fileNames test should still pin " 2007.Cal", now through PlannerFiles::PlannerYearFile. The restore checks should still compare whole records against the copied day part.